Today every caller that opens a database transaction has to pair begin, commit and roll back by hand. An early return, or a second nested begin on the same connection, can leave a transaction open or undo someone else's work. A failed commit can leave the connection stuck in an open transaction. Transactions should end on their own, either committed or rolled back, whatever path the code takes.

In CreateSeededFile the seeding runs inside BeginTransaction/CommitTransaction on SQLiteDatabase. The fail lambda calls RollbackTransaction before Close and then deletes the file along with its -wal, -shm and -journal companions. Every early return in the long run of inserts relies on that lambda to clean up. The database class is dropping the three transaction methods in favour of a scoped Transaction object. It begins with BEGIN IMMEDIATE, refuses to start when a transaction is already open on the connection, and rolls back in its destructor unless Commit succeeded. So this function has to move to it. I construct the Transaction right after CreateDatabaseFile, check IsActive where the begin used to be checked, and call transaction.Commit() at the end.

The fail lambda can no longer roll back. It only holds the database and has no way to reach the transaction, so it just calls Close. Closing a connection with an open transaction rolls that transaction back, and the files are removed anyway. Once the transaction object goes out of scope its Rollback finds the connection closed and does nothing. The existing seeding tests should still show that an interrupted seed leaves no file behind and that a successful seed keeps its rows.